Today a process run can only be ended early by its time limit. A caller running a long child, such as a user-facing job, has no way to stop it from another thread when the work is no longer wanted. It has to wait out the timeout or the child's own exit. I want callers to be able to hand the run an atomic flag (the `cancel` option) that another thread can raise. When the flag is raised, the whole process group is killed promptly and the result reports that the run was cancelled, not that it timed out. This must also hold when the child has closed its output pipes but keeps running.

Right now `run` polls the child's pipes with `wait_ms` set to -1 unless there is a timeout. With a timeout, `wait_ms` becomes the remaining time, and when that runs out the code sets `timed_out` and sends SIGKILL to `-s.pid`. After the pipes are drained and closed, a second loop runs only when `options.timeout` is set. It calls `waitpid` with WNOHANG until the deadline passes, which covers children that closed their outputs and kept going. Nothing in either place looks at an outside signal. An atomic flag raised from another thread is never seen, because poll may block forever, or until the deadline.

My approach is to check `options.cancel->load()` at the top of each poll iteration and cap the poll wait at a short interval, `kCancelPollMs`, whenever a flag is given. When a timeout is also set, the wait becomes the smaller of the time left and that interval, not the time left alone. Checking before the wait means a flag that is already raised ends the run before it blocks. I could use a self-pipe or eventfd so that cancelling wakes poll at once, but that puts work on the caller side and into the API. Polling the flag keeps the option as a bare pointer and adds at most one interval of delay. The trailing `waitpid` loop also has to run when only `cancel` is set. It checks the flag there, guards the timeout check with `options.timeout`, and skips the loop entirely if the run was already cancelled or timed out.

A test should raise the flag from another thread, both with open pipes and with a child that redirects its output away. It should then expect `cancelled`, not `timed_out`, and `signal == SIGKILL` even with a long timeout. It should also check that a flag raised before the call cancels a plain `sleep 30`. Probably `Output` needs a `cancelled` field and `Options` a `cancel` pointer in the header.